When the password store cannot be read, or holds a damaged hash, the Login window says only that the password is invalid. That misleads the user. It should report the real failure instead.

Also, after the error box closes, some window managers leave the keyboard with another window. The Login window should get the keyboard back, with the typed entry selected in the password box.

Today frmLogin::cmdOK_Click asks m_gate.passwords().matches() for a plain yes or no. Any no shows invalidPassword(), then the click handler sets focus on txtPassword and selects all. An unreadable store or a damaged hash therefore looks like a wrong guess. I'll pass a QString out-parameter to matches() so it can give a reason. When that reason is set, I show it; when it is empty, it is a real mismatch and I keep invalidPassword().

Focus alone is not enough. Under openbox the Login window can lose activation while the message box is open. A shared helper will raise and activate the window, focus the box and select its text, and frmChangePass and frmPassSet will use it too. Those two also need write() to report failures.

Tests should pin down four things:
- the store's failure text is shown, not invalidPassword();
- the typed text stays in txtPassword;
- the window stays open;
- afterwards focus and selection are back in the password box.